When a transfer's body sink is full, the transfer loop cannot wait for the sink to get room again. It only shortens its socket wait to a millisecond, or sleeps a millisecond when only full sinks remain, and then checks again. That burns CPU while an extraction thread drains the sink, and it adds delay after room appears. A sink working on another thread should be able to end the loop's wait the moment it has room or finishes. On Windows, that wait must still catch every socket that becomes ready, including refused connections.

On Windows, tcp_wait_any returns at once when there are no sockets or the timeout is not positive. Otherwise it builds read, write and exception sets and calls select with the timeout. It uses select rather than WSAPoll because a refused connect shows up reliably only in the exception set. Because select waits only on sockets, nothing another thread does can end the wait early. That is why the caller falls back to a 1 ms clamp or sleep whenever a sink is full.

I am adding an optional wake handle, defaulting to bad_wake, that another thread signals. On Windows it is an auto-reset event from CreateEventW, so the wait it ends consumes the signal. A signal that arrives while no wait is under way stays pending and ends the next wait. When no wake is given, I keep the plain select path unchanged, since the caller passes a wake only when a sink is full. When there are no sockets but there is a wake, WaitForSingleObject with the timeout covers it, which is what waiting on sinks alone needs. The early return therefore drops the n == 0 test and keeps only the timeout test.

Sockets and the wake together are the hard case, because select cannot wait on a HANDLE. I could run select in a helper thread or put the wake on a loopback socket, but both are heavy. Instead I tie each socket to a thread-local WSAEVENT with WSAEventSelect. Write waits get FD_WRITE, FD_CONNECT and FD_CLOSE, and read waits get FD_READ and FD_CLOSE. Then WaitForMultipleObjects waits on that event and the wake. There is a window between tying the sockets and waiting in which readiness could be missed. To close it, I first run select with the zeroed timeval as a non-blocking look, and only when it returns 0 do I wait on the two objects.

Afterwards I untie every socket with WSAEventSelect(s, nullptr, 0) and reset the thread's event, so stale notifications do not end the next wait. WSAEventSelect leaves a socket non-blocking, which these sockets are meant to be anyway. A wake that fires while sockets are also ready is simply left for the next call. I also need wake_open, wake_signal and wake_close over the HANDLE, alongside an eventfd version for POSIX and the declarations with bad_wake. In http_class the wait passes sink_wake() when a sink is full, a sink-only wait is added, and the sink gets room_wake before start(). The sink implementations still need a look to confirm that they signal when they have room and when they finish.

A test should drive a large download into a sink that another thread holds full and later releases. It should check that the body arrives intact and that the loop's waits while the sink is full stay few, which shows the sink's signal wakes the loop rather than millisecond polling.